The case "copy with nothing shown before any capture" lives in the ring tests, though it is really about what Copy puts on the clipboard. It also checks the raw pixels of the hidden slot's image buffer, which ties the test to an internal detail. I want this case kept with the other Copy tests. It should check only what a user can observe: the slot shows, the clipboard is cleared, and the copied frame is empty background.

Today BeforeAnyCaptureAgeOneIsSlotOneEmpty is a separate Ring test on a plain Harness. It loads, calls ShowImage(1) and checks that oCaptured[1] is visible. It also reads capturedImage[1].pixels[0] and expects kSlotBackground. It then resets clipboardCleared, calls ShowImage(0), runs mnuToolsCopy_Click and checks that the clipboard was cleared and that its first pixel is kSlotBackground. The comment "k = 51 -> 1" records that the newest-capture index wraps to slot 1 when the ring is empty. What the test really pins is Copy's choice between the shown frame and the newest capture, so it fits the Copy group better than Ring. The direct look into capturedImage is the fragile part. The clipboard check already proves the slot's content is background, so reading the buffer adds nothing a user could see.

I will put this scenario at the start of Copy.TheShownFrameOrTheNewestCapture, on its own Harness called empty. The later part of that test uses RingHarness h with loadPlaying, and the two must not share state. I keep the reset of clipboardCleared before the copy, so the assertion shows that Copy did the clearing. I also keep the visibility check on slot 1 and the wrap to slot 1. Nothing outside the tests needs to change.